The gamepad hot-plug watching is hard-wired to /dev and /dev/input, so there is no way to check that plugging in a pad wakes up reading when there is no pad. Tests need to point the watcher at a folder they control, so that plug-in behaviour can be tested on any machine.

Today watchDevices builds its paths from fixed strings. It adds "/dev" to a QFileSystemWatcher, deletes the watcher if that fails, and then also watches "/dev/input". When a change comes in, it stamps devicesChangedAt_ and calls pump(). A test cannot create or remove files under the real /dev. So the path where no pad is read until a device file appears goes untested.

I'll keep the folder in a member, deviceFolder_, that defaults to "/dev", and derive the input folder from it. A setter stores the folder and, if the input is already enabled, calls watchDevices(true) again so the new folder takes effect at once. The header needs the declaration and the member.

The test should use a temporary dir and check that pumpInterval() is -1 when no pad is present. It then makes an input subfolder, spins the event loop, and expects the interval to become kNoPadMs. It skips when a real pad is plugged into the machine.